Sheets with many framed inputs open slowly. Every SheetInput builds its QLineEdit, with a layout, font, placeholder and echo mode, the moment it is constructed, and with dozens of inputs most of the opening time goes into that. Opening should be fast. Nothing visible may change: an input has to look pixel-for-pixel the same as it does now, text or placeholder included, masked or not, elided or scrolled when the text is too long. Tab order, clicks and focus must work the same from the first moment. Code that reads or sets an input's text must keep working.

Right now the SheetInput constructor builds everything at once. It creates a QHBoxLayout with 2 px side margins, creates a frameless QLineEdit named after the element id, gives it a pixel font from pixel_font, a placeholder, Password echo when the input is masked, and the initial text, then makes it the focus proxy. paintEvent draws only the rounded box. The frame is cheap. The line edit is the cost, and it is paid once per input when the sheet opens, so a sheet full of inputs pays it many times before anything shows.

My plan is to make the line edit lazily. The input keeps the text, placeholder, masked flag and font as members. The font is computed with pixel_font on the input's own font and is not set on the input, because setting a widget's font costs a style sheet look-up. Until the line edit exists, the input paints the text itself. After its first paint it schedules a zero-delay single shot, which runs on a later turn of the event loop, and that builds the line edit. The build also happens at once on focusIn, on a mouse press, or when line_edit() is called. For that, line_edit() becomes non-const and creates the edit on demand. has_line_edit() reports whether it exists. text() and set_text() read and write the stored string until the edit exists, then go to the edit. I drop the layout: the edit gets edit_rect() (the rect inset 2 px on each side) directly, and resizeEvent keeps it there. A different approach would be to share one line edit across inputs, or make it only on focus. Both need far more focus plumbing than this, and deferring to the next turn keeps the window during which the painted imitation is on screen short.

The imitation has to match exactly, or the text jumps when the edit appears. I copy what an unfocused frameless QLineEdit does. Its contents box is inset by kSheetInputTextPadding, and the line inside that is inset by another 2 px each side. The line height is the larger of the bounding rect height and the font's height, centred with the same rounding. The placeholder is drawn in the foreground colour at alpha 128 and elided at the right. The text goes through a QTextLayout with IncludeTrailingSpaces. Control characters other than tab, and line or paragraph separators, become spaces. Masked text is filled with the style's SH_LineEdit_PasswordCharacter. When the text is wider than the line it scrolls so its end shows, because the caret sits at the end. The baseline is adjusted by the difference between the layout line's ascent and the metrics ascent.

Focus handling before the edit exists needs care. The input itself takes StrongFocus and an I-beam cursor, so Tab and clicks land on it. focusInEvent forwards focus with the same reason. mousePressEvent builds the edit, focuses it, and places the cursor at the mapped click point. When the edit is built, I call setTabOrder(this, edit_) first and only then set NoFocus on the input and make the edit its focus proxy. With a proxy already in place, setting the policy would pass on to the line edit.

Other code changes with this. Callers that searched for a QLineEdit child find nothing until it is made, so they should look up the SheetInput and call line_edit(). The bucket settings tests need that, and the Tab walk through their rows needs checking whether or not the edits are made yet.

The tests should pin down several things. Before and after grabs must match pixel for pixel, across short text, placeholder, elided placeholder, masked text, text longer than the box, Chinese text and placeholder, line feed and tab, and empty. Set text and options must survive the deferred build, and the build must not happen on the same turn as the paint. Once built, the edit must be visible with the expected geometry. Tab and clicks must reach inputs that have no edit yet.